The rule for how big one frame of an image is (use the cut frame size when set, else the whole image) is written out by hand in several places: the canvas drawing code, the map view, and the frame-origin helper. These copies can drift apart. The rule should live in one shared place so every caller sizes frames the same way.

In this file, FrameRect and Canvas::DrawImage each compute the frame size inline. They use frameWidth when it is positive and otherwise fall back to width, and do the same for height. The map-view file has its own FrameWidth and FrameHeight. The image source has a private FrameWidthOf, and FrameOrigin repeats the height ternary inline. I am moving one pair of inline FrameWidth/FrameHeight functions into the header next to the Image struct, because every caller already includes it. The local copies go. Here, both sites just call the shared functions. Keeping local helpers in each file would only reduce the duplication, not remove it.

Behaviour should stay the same. FrameRect still rejects non-positive w or h and still checks the image dimensions after that. The helpers keep the same `> 0` test, so a frame size of zero or a negative one still falls back to the full image. I probably need to look for other spots that still spell out the ternary. A test should draw an image before and after CutFrames and check that FrameOrigin and the drawn frame size agree in both cases.